The routing test for another mixer's choice expects the wrong thing when the stream is moved to the default sink. pipewire-pulse treats a move to the default sink as a return to following the default. So the row should then show no output and the stored choice should become "(none)", not the speakers. The test also needs to check the move back to headphones in full: the speakers go silent and the row shows headphones again. Looking up the sink input is unreliable too, because pactl's single line of JSON has no line ending.

Today `sinkInputOf` runs `pactl -f json list sink-inputs` and collects output with `readLine(5s)` until it stops returning. pactl prints its JSON as one line with no newline at the end. The reader only hands back whole lines, so the text can come back empty or cut short, and the lookup fails. The simplest fix is to run pactl through `/bin/sh -c` with an `echo` after it, so the line ends. That is cheaper than teaching the reader to flush a partial last line, which other callers might rely on. I'll leave a short comment on why the echo is there.

The larger issue is what the test asserts after `move(mpv->pid(), AudioSession::speakers)`. It expects the row's `outputUID` to equal speakers and the stored choice to become speakers. Speakers is the default sink in this session, though, and for pipewire-pulse a move to the default sink is a move back to following the default. That is not a pin. So the honest expectation is that the row reports no output (a null `outputUID`) and the store reads "(none)". The audio assertions stay as they are: speakers get both(0.25, 0.5) and headphones go silent.

To express "no output", `rowOutput` needs a way to say null. Right now it takes a `std::string` uid and compares `(*app)["outputUID"] == uid`. I'll change the parameter to `const char*`, where nullptr means the system default. Then the check becomes `is_null()` when uid is null and an equality otherwise, always still requiring a null `status` as before. Existing calls pass `AudioSession::` constants, which probably convert to `const char*` without trouble, but I should confirm. I'll also keep `appsOf(last)` in a named local before taking `appWithPid` of it, so the returned pointer doesn't point into a temporary that is already gone.

Following the default is only half the round trip. After the move back to headphones, the test currently checks only headphones audio and the stored value. I want it to also wait for speakers to fall to both(0, 0.5) and for the row to show headphones again. Otherwise a lingering route to the default, or a row stuck on "no output", would go unnoticed. This matters because the move names one of our own per-app sinks. A stale-target sweep could wrongly drop it if that sink's node is briefly missing. On the hardware side, the node names of the sinks we create are being remembered so the sweep leaves such moves alone.

The test should pin down four things. A move to the default sink shows as a null output and is stored as "(none)". A later move to headphones is followed by both the audio and the row. The stored choice ends up as headphones. The speakers no longer carry the app afterwards.